Every quiz today is timed: the clock runs and the score takes off points for each second. Some players want to play with no clock at all, scored only by their right and wrong clicks. Such rounds should not be compared with the timed best scores, since they are scored differently.

The rules header has only the timed score formula. liveScore takes right * points plus accuracy * 5 as a 16-bit sum, subtracts seconds * 2 and adds 100 in 32 bits, so a score always depends on the clock. For a mode without a clock I need a second formula. Each right click gains the points of an item and each wrong click loses the same amount, so the score is (right - wrong) * pointsPerRight. wrong is tries minus right. Passing 0 seconds to liveScore would not work, because the accuracy bonus and the +100 would still be included. A separate untimedScore beside liveScore keeps the timed formula unchanged. I widen to qint32 before subtracting and multiplying. The result goes below zero when wrong clicks outnumber right ones, and that is allowed.

The rest of the work falls on the callers. The board needs a global switch so it skips the timer and updates the score on each click. The finished round has to record that it was untimed, along with the points per right click. KeepRoundBest has to refuse untimed rounds, and the score form has to state the rule. Tests should check a negative result, the zero-tries case, and that an untimed round never produces a best.